Copying cells from the multi-line grid editor and pasting them into a spreadsheet, or the other way round, gives broken results. Copied rows end in a bare CR, and a cell's internal line break goes out as a raw LF inside the field, so spreadsheets split it across rows. Text copied from a spreadsheet (CRLF rows, line-break fields in double quotes, doubled quotes inside) is misread on paste. Clipboard text should use the usual tab-separated convention in both directions, while the old CR-terminated pastes keep working.

Today the copy and cut paths write each row as tab-joined cells followed by a CR. A cell that holds two lines keeps them apart with CR internally and emits an LF between them, so a copied block comes out as "a\tb\rx\ny\t\r". The paste side reads that back: CR ends a row, and a bare LF inside a field turns into a two-line cell. It agrees with itself, but no other program writes or reads text like that.

Spreadsheets and most editors use a tab-separated form. Rows end in LF, or CRLF on Windows. A field that contains a line break or a quote is wrapped in double quotes, and any quote inside it is doubled. When our text goes out, the bare LF inside a cell looks like a row break, and the lone CR row endings are often dropped. When their text comes in, the quotes stay in the cell, CRLF is read as an empty extra row, and a multi-line cell spreads over several rows.

I want to change the format on both sides. Copy will end every row with LF and quote only the fields that need it. A cell "x\ry" is written as "x" and "y" joined by LF inside double quotes, and plain cells such as "0,1" or "1,0" stay unquoted. I considered writing CRLF to match Windows spreadsheets, but LF alone is accepted everywhere I care about and keeps the copy expectations simple. I also considered leaving copy as it is and only making paste tolerant, but then copying out would still put multi-line cells in the wrong place, which is half of the complaint.

Paste needs a small quote-aware reader instead of plain splitting. Outside quotes, a row ends at LF, CRLF or a bare CR, so old CR-only text like "a\rb\r" still pastes as two rows. Inside quotes, CRLF or LF becomes the cell's internal CR, and a doubled quote becomes one quote. Edge cases to keep: a trailing row ending does not add an empty row, a trailing tab still empties the next cell, and an empty line still clears the cells it covers. The row and column extent functions have to use the same reader, because EditMenuPasteRow decides how far the paste reaches. A quoted LF there must not count as a row, or the extent is off by one.

Every path that builds or reads clipboard text has to change together: block copy, block cut, row cut (which now gives "1,0\t1,1\t1,2\n"), and the block, row and column paste routines. The block-mode marker is set separately from the text, so it should not be affected, but I will check that it still matches after the text change.

The tests should pin down the exact copied text for a block with a multi-line cell and for a cut. Pasting a quoted field with LF should give a two-line cell. Spreadsheet-style input with CRLF rows, a quoted CRLF and doubled quotes should land as "c\r\"d\"" next to "e". The row extent for mixed LF, CRLF and a quoted LF should come out as 4 from row 2, and the existing CR-only cases should still give their old answers.